Two test files each carry their own way of making gzip bytes. One builds them in memory with zlib's deflate. The other writes a temporary file named after the process id through gzopen and reads it back. The tests should share one gzip helper so that they stay consistent, with no scratch files and no zlib code repeated in each test.

Right now the NpyLoad tests define `gzipped` next to `zstd_compressed`. It runs `deflateInit2` with `16 + MAX_WBITS` to get a gzip wrapper, sizes the output with `deflateBound`, calls `deflate` once with `Z_FINISH`, and trims the result to `total_out`. The DataFile test has its own `gzip`, which round-trips through a file in the temp directory named with `getpid()` and then removes it. That is the same job done twice in two ways, and only the second touches the filesystem. I'll move the in-memory version into a shared `gzip_bytes.h`, keeping the name `gzipped`. Both tests then include that header and drop `<zlib.h>`, and the DataFile test calls `gzipped` where it called `gzip`. I'm keeping the zstd helpers local, because the DataFile one deliberately writes a checksum and they may not match.

For the edge cases, the joined-members test concatenates two `gzipped` outputs. Each output must be a complete gzip member, which the single `Z_FINISH` call gives. The large CSV case still needs its output to stay above `1u << 18` bytes. The new header and its build wiring, including the zlib link, still need to be added. The existing tests pin the behaviour: NpyLoad's gzip cases, the plain-versus-compressed equality, and the two-member read.